The map-file fuzz target exercises the S-record conversion and the fixed record reads, but it never touches the personalisation screen's readers. Those are the parameter records that the older ECU software keeps in the personal map, and the LIMITI.TXT limits file. Malformed bytes in either could crash those readers, or produce values that break the save and reload path. The fuzzer should feed the same input to both readers. It should confirm that a clean read survives being written back and read again, and that the parsed limit lines stay within their documented shape.

Today the fuzz entry point splits its input and checks that `LeggoRecordMappa` returns 6-byte values for a few record numbers. It then moves on to the PWM and PCM parts. The parameter readers declared in diagnosis/Parametri.h are never exercised. `LeggoRecordParametri` turns the map's records into six texts, forced gas, changeover switch and an esito. `RecordParametri` builds the records the older-software save writes. `LeggoFileLimiti` reads up to the requested number of lines, each holding up to three ";" fields. I want these under the fuzzer because they parse untrusted map bytes and user-editable files.

For the records, the strongest property is a round trip. When esito is 0, I write each record from `RecordParametri(p.testi, p.gasForzo, p.commutatore)` back into a copy of the map at offset (n-1)·`MappaValori::LunghezzaRecord`. Each record must be exactly 6 bytes. Reading the copy again must give esito 0 and identical texts and flags. When esito is not 0, I still check that no text exceeds 6 characters, since the header says texts are right-aligned in 6-character boxes.

For the limits file, the reader takes a path, so I write the map bytes to a `QTemporaryFile`, flush, and ask for 4 lines. The file exists, so esiste must be true. There must be at most 4 rows, and each campi must lie between 0 and 3. A row with fewer than 2 fields must leave minimo at 0, and one with fewer than 3 must leave massimo at 0, because the header says those values are only valid above those counts. If opening the temporary file fails I skip the check rather than abort. That needs two includes: the Parametri header and QTemporaryFile.